Tests and benchmarks that drive the whole program, with its real service client and real windows, have no way to shorten the connection chain's periods and limits. The keeper runs at its production period, so these runs are slow or cannot exercise timing behaviour at all. They need to build the VPN manager around the real service client while passing their own timing.

Right now VpnManager builds its connectionChain from api, platform_, the settings and killSwitcher_ alone, so the chain always gets its own default timing. The ServerApi constructor delegates to the IServerApi one and then hooks up tokenRefreshSource and the settings store. That is why a whole-program harness, which wants a real ServerApi plus a short keeper period, has nothing to call. I want a public VpnManager(ServerApi&, const ConnectionChain::Timing&) with the existing ServerApi constructor forwarding a default Timing(). That way the token-refresh wiring stays in one place.

Underneath I'll add a private constructor taking api, platform and timing. It becomes the one that actually initialises members and passes ConnectionChain::runEnvironment() and the timing to the chain. The public IServerApi/platform constructor then forwards with a default Timing, and its behaviour doesn't change. I keep the three-argument form private so the public surface grows only by what the harness needs. Passing nullptr as the platform for the ServerApi path keeps today's behaviour.

A test should check that a given short period actually reaches the chain. It should also check that the default constructors still produce default timing and still set tokenRefreshSource.